Today the label lines a pane shows are text stored in each channel's view. That lets the stored text drift from what the grid actually paints. The wanted behaviour: the painter builds the label lines at paint time from the channel's current view and the grid's OSD mode, with titles measured against the views being painted.

The shared QPainter code paints the idle, video-loss and blocked pictures and the on-screen display. The label lines come from the ChannelView, which currently carries ready-made text such as line1 and line2. The tests confirm this: they read view.line1 and view.line2 directly. My plan is to have video::MakePaneTexts build those lines from the view, the OSD mode and the CChannelViews. The painter then needs the views in hand, so I give OsdState a views pointer. It defaults to null, and null means no label lines are drawn. That keeps any caller that never sets it from crashing, though I still need to check each renderer that fills OsdState.

The caller already holds the channel's lock while it passes the ChannelView, so building the texts inside paint keeps that rule. Tests that asserted on the stored lines, such as "LIVE  ", "R-PLAY", "L-PLAY" and the title plus "360x240", switch to calling MakePaneTexts with the views' OsdMode. That way they check the lines exactly as the grid paints them. The playback test also stops reading titleSource and reads title instead.